When a mirror download breaks off partway, the next attempt downloads the whole package again from the first byte. For large packages on a slow or flaky link this wastes time and bandwidth, and a connection that keeps dropping may never finish at all. Retries should pick up where the last attempt stopped, but only when the server shows it is still the same file. The final file and its checksum must be correct in every case, and no partial file may be left behind when all attempts fail. Separately, when a mirror returns an HTML page instead of the package (a login page, a captive portal, an "access denied" page), the error today is a plain checksum mismatch. The error should say that a web page came back, and give its title or its first bytes.

Today each attempt opens the destination fresh. A body cut off in the middle is thrown away, and the next GET asks for the whole file again. An HTML page that arrives where the package should be is written out like any other body. It then fails only at the digest check, so the user sees a checksum mismatch with no hint that they were sent a portal or login page.

For resuming, a failed GET has to leave something for the next one: the open part file, the SHA-256 state over it, the byte count, the total size, and the answer's validator. I put that in a `PartialDownload` in the HTTP client header, with `discard_partial` to close the part and delete it. The next request sends `Range: bytes=N-`, guarded by `If-Range` with the strong ETag, or with Last-Modified when there is no ETag. I could simply trust any 206, but some servers send 206 even when If-Range no longer matches, and others send a Content-Range that starts somewhere else. So the client appends only when the answer is a 206 that starts at exactly the stored length and carries the same validator. Every other answer restarts at zero and resets the digest. A weak ETag, or no validator at all, means I keep no part, because I could not tell that the file had changed.

The mirror tests need a server that cuts the first answer after 1 MiB and then answers ranges in chosen ways. For that I add a `ResumeServer` and a `RangeBehaviour` to the loopback server helper. Its modes are: honours, ignores (always 200), wrong start (1000 bytes early), and range regardless. Each request is recorded as its Range and If-Range values. That record lets the test pin down exactly what the client asked. For the ETag and Last-Modified cases it asks for `bytes=1048576-` with the right validator. A wrong start, or a 206 sent despite a changed validator, triggers a third, plain request. Weak-ETag and no-validator cases never send a Range at all. In every case the stored file must equal the expected bytes, and the reported size must be the full size. When resumed, the log shows "Resuming SSL.zip at 1.0 MB". The server then sends the body exactly once in total, and progress after the resume counts up from the stored length against the full size.

A part kept for a further attempt must not outlive the last attempt. A test in which every answer breaks off early expects three hits and no file at the destination. The same cleanup applies after a digest mismatch.

For pages, I look at the first bytes before the content type. A body starting with "PK" is a package even if labelled text/html. Anything else that is neither markup nor labelled text/html is stored and left to the digest. A real page becomes the error "Local KX Server sent a web page instead of SSL.zip: …". The text after the colon is the title: found case-insensitively, past a BOM and far into the page, with entities decoded, whitespace collapsed, and cut after 100 characters with "..." without splitting a UTF-8 sequence. Without a title I use the first bytes instead, with whitespace runs collapsed, control bytes shown as dots, and the text cut with "...". These pages are still tried three times, as the digest mismatch was. They emit no Progress events and leave no file behind.

Resuming also has to work through the file-share warning page. The next attempt goes through the page again and then asks the content server only for the rest. The file-share tests check that flow, and that a page with a non-HTML content type is named after the part of the service that sent it.